The main window can only show placeholder shell pages, so there is no way for a build to supply its real work pages and the page commands they carry out. Builds should be able to plug in their own pages, with a shell page still standing in for any page a build lacks.

Today CMainFrame has no way to be told which pages exist. It runs commands through runCommand and setCommandHandler, but the view presumably builds every page itself, probably as a ShellPage. The startup code is about to take a PageSet through runMain into runWindow. When pages.make is set, it will wrap that factory in a lambda that captures the application and prompter, then hand it to the frame with pages.commands. So the frame needs one entry point that takes a CTarvoClientView::PageFactory and a std::vector<int> of command ids. That is why <vector> is needed in the header.

I keep this as a single setPages call rather than separate factory and command registrations, so the two lists stay consistent. A factory returning nullptr means the build lacks that page, and a ShellPage fills the slot. In the implementation, the frame will likely forward the factory to the view and enable or route the listed commands. It still needs a look at how those commands interact with existing handlers. A test should check that a nullptr page falls back to a shell page, and that only the listed commands become page commands.